Two flaws show at the plot's edges. With the time axis scaled automatically, the first and last points sit on the plot's left and right sides, and their point marks are cut in half there. Also, a zoom frame dragged with the mouse gives a view whose far edges are one pixel off from where the mouse was pressed and released. The marks at the ends should show whole, and a zoom should give exactly the values under the pressed and released pixels, still within the range shown.

The zoom is off by a pixel because Zoom reads the framed range from the selection rectangle's range for each axis. The frame is a QRect, and its width and height count its last pixel, so the right and far vertical edges come out one pixel further than where the mouse was. I will keep the intersection with the axis rect, but only to reject frames smaller than 4 pixels across. The range itself comes from pixelToCoord on the normalized frame's left and right for x, and bottom and top for y. I normalize each QCPRange and clamp it to the shown range as before, so a frame started outside the plot still cannot widen the view.

The cut marks come from clipping. The plottable draws inside the axis rect, and a point that lies exactly on a side has half its mark outside that rect. When the x range is automatic, the sides are the first and last points, so only their marks and the line's width can reach past them. It is then fine to let the plottable draw beyond the sides. The series plottable gets a switch that says the edges are data, and it overrides clipRect to widen the clip while the switch is on. PlotChart sets the switch on every look from ApplyRanges whenever scaleX_ is chAutomatic. Zoom turns it off, because a zoomed view cuts through the data and lines would otherwise spill over the axes.

The tests should check three things. After a drag, ShownMaxY and ShownMinY must equal the values under the frame's top and bottom pixels, clamped to the shown range. ShownMaxX must match the value under the right pixel within a small tolerance. With marks on and an automatic x range, blue mark pixels must appear just outside the plot beside the first and last points.